Streamlines are placed only automatically, so there is no way to ask for a line through a particular spot of the flow. Users want Shift+click in the view to seed a single streamline there, and Shift+drag to lay a rake of evenly spaced seeds along the dragged segment. The seeds should go to the visible streamline layers, be stored in the file's own coordinates, and survive saving and reloading a session.

The view already reports a profile line and pinned points to the extraction dock through the setup in setupExtraction, and FlowProbe can map a physical point to the unit square with unitPosition. What is missing is the other direction, and a slot in Main to receive the view's seedsPicked signal. I add FlowProbe::physicalPosition as the inverse, built on the same shownExtent, so flipping and axis orientation match what the user sees. Main::addStreamlineSeeds takes the unit-square endpoints, maps them to physical coordinates and calls addRake on every visible LayerStreamlines. A single click probably arrives with equal endpoints. I store seeds in file coordinates, not unit ones, because the layer turns them back into domain points through StreamlineTracer::domainSeeds at each trace. That keeps them fixed to the data, and plain to write in a session.

The edge cases are these. Without a RectangularFlowData there is no mapping, so the slot does nothing. A drag that leaves the picture is clamped to [0, 1] on each axis so the rake ends on the edge and does not shoot past the grid. Hidden layers are skipped. The session test should Shift+click once and drag a rake of five, save and reload, and check that the last streamline layer holds six seeds.